The page tests have to check by hand, at every Enter press or Calculate click that should succeed, that no message box popped up. Some calls skip that check, for example setup presses before an ASSERT, so a stray box there goes unnoticed. The message-box check is also spelled several ways across the pages. I want any success-path press or click to fail the test on its own if a box appears, with the error path stated explicitly, so the tests read cleanly and cannot silently miss an unexpected dialog.

Right now pressEnter and clickCalculate return a SeenBox, and each test decides what to do with it. Success cases write EXPECT_FALSE(pressEnter(...).shown), and some wrap a raw QTest::keyClick in closeMessageBox to get the same check. Error cases pass the result to expectInputErrorBox. Bare calls such as the setup pressEnter(amount()) before an ASSERT_EQ throw the result away, so an unexpected box there is ignored. The check depends on each caller remembering it, and that is the weakness.

I'll split the intent. pressEnter and clickCalculate become the success helpers and fail the test themselves when a box shows, so callers stop inspecting .shown. New errorOnEnter and errorOnClick return the SeenBox for expectInputErrorBox. Keeping a single helper with a flag would have left the same opt-in problem. The raw closeMessageBox lambdas around Key_Return collapse into pressEnter. Every page test (property, contract, business, interest, labour) has to switch over, and each error call site has to move to the error variant. Otherwise a success helper that sees the expected box would fail the test.

One catch: the looped cases streamed the case data onto EXPECT_FALSE(...) << c.amount. Once the failure comes from inside the helper, there is nowhere to attach that context. I'll wrap each loop iteration in SCOPED_TRACE carrying the amount (and the option, for labour), and drop the per-expect streaming. The tests should show that a success press with no box passes, that an error press still reports the input-error box, and that a stray box on a success path fails.